A problem file whose hand-written grid nodes cross over one another is accepted today, as long as no single volume has zero area. A grid file is already refused for this. A problem file should be refused too, with a message that names the volume turned inside out and its corner nodes.

In the problem-file reader, CheckShapes already refuses a grid with a flat volume, with a message like "grid: volume (1, 1) has zero area". It also refuses shapes that are too large to compute with. A node pulled across its neighbours leaves every volume with nonzero area while one of them folds over, so the file still gets through. A grid file is refused for this through CheckGridVolumes. The plan is to call that same check at the end of CheckShapes and hand any non-empty text to Reader::Fail under "grid.nodes". Keeping one check keeps the wording and the choice of volume the same for both kinds of file, where a second crossing test here could drift from it. CheckGridVolumes probably returns an empty string when the grid is fine, but that needs a look.

The test uses a 2×2 Nodes grid with its middle node moved to (2.5, 2.5), past the North-East corner. No volume is flat, so the zero-area refusal is never reached. The South-East volume, first in the file's order, folds. The test should pin the exact message, which names its four corners (1, 0), (2, 0), (2, 1) and (1, 1) and says "is turned inside out". That confirms which volume is reported first and the path "grid.nodes".